Adding an address-book contact that has no telephone number to a call does nothing at all today. It should instead behave like any other addition: show the "No active call" or "No seat" boxes when they apply, and turn a running single call into the user's conference. It should just place no call to that contact.

Right now AddUserToConference asks AddrBook_GetIdentityAddress for the contact's address while holding g_hAddrBookMutex. If the address is null or empty, it returns early. That early return skips everything downstream: the in-call check, the queueing, and AddToActiveConference, which is probably where the "No active call" and "No seat" boxes and the switch to a conference come from. So a contact with no phone gives the user no feedback and does not turn the call into a conference. I'd rather keep the one path and make the number optional. I'll copy the address only when it exists, and still call SetContact. I'll run IsNumberInCall only on a non-empty number, so an empty string can never match. SetNumber and SetName are set only when there is a number. The invitee still goes onto queue_. Whatever dials from the queue then has to skip an invitee with no number; that needs a look.

The test should cover four things. A contact created with a null phone gives "No active call" when no call is running. During an answered call it sends no extra INVITE, makes the page a conference that the user hosts, keeps members at chairman plus bob and cnxCount at 1, and leaves the queue empty. At five connections it gives "No seat". The existing comment in the test that says "nothing to call" should change to "not called".